The command-line prompter has one fixed answer for every question a command asks. One step, such as opening a damaged template library, needs its questions answered differently. Afterwards, and also when that step fails, the command's own answer must apply again.

Today StderrPrompter holds a single answer and fallback text, m_answer and m_otherwise, set through setAnswer. A command sets them once. If one step needs a different answer, the caller would have to call setAnswer again and then put the old values back by hand. That is easy to forget. It is also skipped when the step throws, and the library's open(prompter) path probably does throw Failure. The leftover answer would then leak into every later question.

I want a small scoped guard nested in StderrPrompter. It saves the current answer and fallback, applies the new pair, and restores the saved pair in its destructor. Being nested, it can read the private members directly, and restoring still goes through setAnswer. Guards nested inside each other unwind in reverse order, so the outer answer returns correctly. Tests should check that the previous answer and fallback are back after a normal exit from the scope and after an exception leaves it.